When the program's own executable, or a fork of it, serves as the program's watcher, it can carry the program's name, tessiv, for a moment after it starts. On a busy machine that moment can be long. During it, a kill of the program's name such as `killall -9 tessiv` takes the watcher as well. This can happen at the first start and at every restart. The watcher should carry its own name from its very first instant, whichever way it is had. The usual clean-up, `killall -9 tessiv-watcher; killall -9 tessiv`, run right after a restart, should then leave nothing of the launch running.

The existing test TheWatcherIsNotTakenByAKillOfTheProgramsName checks a kill of the program's name only once each watcher is up and named. It starts the program by its path or by its bare name and has the watcher three ways: the watcher program, the own executable, or a fork without memory files. It never looks at the watcher's first moments. The kernel names a process after the last part of the path it runs. So the own executable started as the watcher is called tessiv until it renames itself, and that can only happen once its libraries are loaded. The fix is to start it through a link named tessiv-watcher in a private folder. That folder lives in the temporary folder and is made and removed for each start. This test file's job is to pin that down.

First I share the setup. The Watcher enum and the loop that builds each run's environment and child modifier are local to the existing test. I move them into an anonymous namespace as startRunsWatchedBy. It takes a per-run list of name folders, where an empty entry means the program is started by its path. The existing test then just fills two vectors from its cases, and its behaviour stays the same.

The new test, TheWatcherBearsItsNameFromItsFirstInstant, has to catch a window that a later poll would miss. So WatcherNameScan runs a thread that walks /proc from before the runs start until after the restarts. For every process whose command line starts with StartedList::kWatcherName, it requires that comm be that name too. The command line is read before comm. A process only ever moves forward to a new program, so a matching command line followed by a wrong name really is a misnamed watcher and not a race. An empty comm means the process has gone and is skipped. The scan also counts its rounds, so the test can show it actually ran.

For the own executable to be caught misnamed, the program must run from a file named tessiv, as the real one does. I make a folder under TESSIV_BINARY_DIR and hard-link the test binary into it as tessiv, copying it if linking fails. I use a hard link rather than QFile::link's symbolic link, probably so that the program's own executable path is a real file named tessiv and not a path that resolves back to the test binary. Every case starts by its bare name from that folder, and I assert the program itself is named tessiv.

After the start, I exercise the restart path. For the two restartable watchers, the test kills the watcher alone and finds the replacement as soon as it appears. It finds it by parent and command line with startedAsWatcher, skipping zombies and ignoring the name. It then waits until watchersOf reports only that replacement. Next comes the clean-up. killByName sends SIGKILL to the program and its children that carry a given name at that instant, limited to this run so other tests' programs are safe. It kills tessiv-watcher, waits for a third watcher, then kills tessiv at once. Only after sending the tessiv kill do I assert that a third watcher was found, so a failure still cleans up. The program must then end, with nothing left in livingAfterKills. The forked watcher is not restarted, so for it the scan covers its start, and the test just kills the program and checks that nothing remains.

Finally, I stop the scan and expect at least one round and no misnamed entries, listing any pid and name it saw. I then kill whatever is still living from every run. This needs dirent.h, atomic, QMutex, QMutexLocker and the started_list header for the watcher's name.